The table-copy benchmark measures conditions the user never meets. It opens the document and shows the table once, then times every copy and every text reference in a warm loop. In real use, a copy usually follows a File > Open, whose repaints may leave the upper AVX state in use. That can slow the copy in a way the benchmark never shows. The reference also runs from whatever state the previous step left. The benchmark should time each copy after its own fresh open, and take the text-only reference from a clear state, as the command itself does.

Today BM_TableCopy calls app.Open(shape) once and shows window 2 through the form factory. It settles, caches the TTableWinForm pointer, and then loops. Each pass times GetTableText() first, clears the clipboard, settles, and then times the TableToClipboardAction trigger plus UpdateActions. The document is opened only once, so only the first iteration follows the repaints of an open. After that, the copy runs in whatever CPU state the previous GetTableText and Settle left. If the open's painting leaves dirty upper YMM halves, SSE code in the copy pays the transition penalty, which the warm loop mostly hides. The reference text timing has no defined starting state either.

I will move the open, ShowWindow and CloseAll into the loop body, so every copy comes right after an open and the clipboard reset and settle. The win pointer has to be fetched again each pass, since the window belongs to the freshly opened document; I will do the dynamic_cast at the point of use rather than cache a form that CloseAll destroys. The reference moves to after the copy and is preceded by ClearUpperAvxState(), which comes from platform/qt/AvxState.h and needs that include. The command probably clears the state the same way before building its text; I should check that. That makes text_s the fair baseline for copy_s.

The untimed open and close now run each iteration, so iterations get slower in wall time, but the counters still divide only the timed parts by the iteration count. The header comment needs to describe the new setup. A check should confirm that bytes stays non-zero, and that copy_s minus text_s reflects the post-open overhead.